When the game sits idle on an X display, the main loop still wakes far more often than anything happens, and each pass asks the display connection again for every single event it hands over. That spends CPU and power for nothing, which matters on laptops and shows up next to other idle work being trimmed. The loop should sleep until the display actually has something to say or the session's next tick is due, then take in a whole burst in one go. Typed text through an input method, other platforms and pushed events must keep working as before.

Today Pass sleeps in SDL_WaitEventTimeout for WaitMs, handles the one event it gets, and then calls HandleEvents, which probably drains the rest by polling; each poll pumps the connection again. How SDL_WaitEventTimeout sleeps internally is outside my control, and it probably wakes more than an idle game needs. On X the display connection is a file descriptor I can sleep on myself, so I attach a DisplayWait to the window's SDL window in the constructor and, when it is attached and there is a real wait, block there until the connection speaks or the time runs out, then call SDL_PumpEvents once and tell the waiter via Pumped when that happened.

Two things must stay right. Events can already sit in SDL's queue, pushed by code or left from the previous pump, and sleeping on the descriptor would ignore them, so WaitOnDisplay first takes anything queued with SDL_PeepEvents. And an input method talks over a connection of its own that only SDL's wait watches, so while text_input_on_ is set I keep SDL_WaitEventTimeout; the same goes when nothing is attached, as on other platforms. With a wait of zero I poll once instead of sleeping. After the first event, the rest comes out of SDL's queue with SDL_PeepEvents and SDL_GETEVENT, which does not pump again, since the wait or poll already took in what the connection held.

The header comment describing how a pass sleeps needs updating, along with the new member and method declarations. A test should pin that a pushed event is handled without waiting out the timeout, that several queued events are all handled in one pass, that turning text input on sends the wait through SDL, and that a zero wait never blocks.